When an album is sorted by file size or by modification time, images that share the same size or the same time can land in a different order from one run to the next. Which order you get depends on the order the records arrive in and on how the sort happens to shuffle equal elements. Rebuilding an unchanged gallery should give the same pages every time. Ties on size or time should therefore always be broken by file name in plain byte order, so uppercase names come before lowercase ones. This needs a test that would catch any regression.

With the `-s size` and `-s mtime` orders, only the size or the time decides the order. The existing sort_orders test uses distinct values, so it never exercises ties. When two images compare equal, an unstable sort such as std::sort may put them either way round. The order the records come in, probably directory-read order, also feeds through. I want the comparator that order_function hands back for size and mtime to fall back to comparing names whenever the keys are equal. Then it defines a strict total order and the sort algorithm no longer matters. Switching to std::stable_sort would not be enough, because it still keeps the input order and that order is not fixed. I still need to check how the comparator is written today and whether it is shared with the other orders.

The test calls the comparator directly instead of going through run_vistrel and the generated pages. File mtimes are awkward to control in bulk, and I want many deliberate ties. I build 60 records whose sizes cycle through three values and whose times alternate between two, which gives plenty of equal keys. The names mix upper- and lowercase first letters, so byte order differs from case-insensitive order. Using 60 records keeps std::sort in its partitioning phase rather than its small-range insertion sort, which would otherwise hide the problem.

For each order I work out the expected sequence with an explicit key-then-name comparison. Then I shuffle the input with a fixed-seed mt19937 for five rounds, sort with the real comparator under std::sort, and compare the name lists. A fixed seed keeps any failure reproducible. The test needs the image_info struct and the order_function declaration from the album's image_order header, plus `<algorithm>` and `<random>`.